The window remembers only which machine it was last left with. Whatever operation the user picked with that machine, such as a bolt circle, is gone at the next start, and switching machines loses it as well. The window should remember the operation last chosen with each machine, alongside the chosen machine, so that picking a machine again brings back its operation. An unreadable file should still leave the window starting fresh.

Today ReadChosenMachine parses window.toml through AsciiToml and toml::parse and returns only the "machine" string, giving nullopt when anything fails. ChosenMachineText writes that one key back out. Nothing keeps per-machine operations, so that has to be added to the file format. I could add a parallel read/write pair just for operations, but the file is one document read and written whole. Two readers would parse it twice, and two writers would clobber each other. So I'm replacing both functions with a single WindowState struct holding the optional machine plus a map from machine name to operation name. ReadWindowState and WindowStateText round-trip it, and the operations go in an [operation] table keyed by quoted machine names.

For edge cases, an entry under [operation] whose value isn't a string is skipped rather than failing the whole read. Any exception returns an empty state, not a half-filled one, which matches "a file that cannot be read remembers nothing". An empty map writes no table at all. The machine menu has to keep a WindowState member and make rememberChoice non-const so it writes the whole state. It also has to move an operation's entry when a machine is renamed. A test should round-trip a state with a machine and several operations, including names needing quoting. It should also check that a malformed file gives an empty state and that a non-string operation is ignored.